The line reader's length check quietly adds one for a held-back blank, and nothing explains why, so it reads like an off-by-one. The code should state plainly that the limit applies to the line as delivered, so nobody "fixes" it. Behaviour stays unchanged.

In `take`, a blank is not stored right away. `pendingBlank` holds it back until a later kept character shows it is not trailing. When `keptAt(p)` is true, the check compares `length + (pendingBlank ? 1 : 0)` against `kMaxLineLength` with `>=`. If the limit is reached, it reports `Outcome::TooLong` and leaves the stream just past the refused character. The extra one is deliberate. Once a character follows the blank, that blank is part of the line, so it has to count toward the limit. Without an explanation, a reader could strip it. That would let a line with an interior blank go one character over.

I prefer a short comment at the check to restructuring the code so the blank is flushed into `length` first. The logic is already right, and moving it would only risk changing where the stream is left. I also tighten the wording on the `pendingBlank` field. The related formatting tweak elsewhere is cosmetic.

A test should pin down two things. First, a line whose stored characters plus one interior blank reach `kMaxLineLength` is refused with TooLong at the next kept character. Second, trailing blanks that no kept character follows probably never trip the limit.